In the dev backend registration test, a failed registration call is silently swallowed on the client worker. The test then only reports that the token does not start with "dev-", which hides the real error. The test should surface the actual exception when registration fails, and the client-worker plumbing should be simpler.

Right now the test starts a QThread through QThread::create. A lambda on it writes into a captured token string and wraps registerInstall in a try/catch that discards any std::exception. The main thread spins its event loop with QTRY_VERIFY until the thread reports finished, so the front can serve the request. If registration throws, token stays empty and the failure appears only as the startsWith("dev-") check failing. Whatever the exception said is lost. The shared mutable string and the unique_ptr to a QThread are also more machinery than the test needs.

I'll switch to std::async with std::launch::async and poll the future with wait_for(0) inside QTRY_VERIFY, which keeps the main event loop running. Calling get() then returns the token, or rethrows the registration exception into the test so the cause is visible. That means replacing the QThread include with <future>. A deferred launch policy would never run concurrently, so the explicit async policy matters. The later assertions on registrationCount and the served request log stay as they are.